The test for signer names in the exported HTML report fails whenever a name is escaped differently from what it expects, for example as numeric character references. It should check what a reader actually sees on the page, including both the storekeeper's and the accountant's names.

Right now the test takes the raw HTML string and looks for the storekeeper's name followed directly by "<br>Respons". It accepts only two spellings of the name: one escaped with toHtmlEscaped and one unescaped. That ties the test to markup details, namely the exact line break and the way characters are escaped. A generator that writes accented letters as numeric references, or arranges the signature block a little differently, breaks the test even though the page reads correctly. The accountant's name is also never checked in the HTML, although the CSV and text checks cover it.

My plan is to load the generated HTML into a QTextDocument with setHtml and compare against toPlainText. That decodes character references the way a browser would, so the check stops depending on markup. The assertion should require both almoxarife and contador in that plain text, and a failure should print the tail of the plain text. This needs the QTextDocument include. The CSV and text checks stay as they are.